Several rough edges show up around long engine runs. Pressing Escape inside a modal window the engine opens, such as the password prompt, cancels the whole run instead of acting on that window. When a run fails or is cancelled, the progress bar stays where it stopped. An archive written from the Zip page can come out encrypted with a password the user gave only to read some other archive. And copies of entries opened for viewing are left on disk after the window closes. Each of these should behave as a user would expect.

Today `eventFilter` decides only on `OperationRunning()`. While a run is going, any Escape key press it sees sets `SetCancelRequested(true)` and is swallowed, wherever it comes from. The check that the widget belongs to the main window applies only to the later test for other user input. So the password dialog never gets its own Escape. I'll first test that the watched object is a widget whose `window()` is this form, and pass everything else straight on. Escape in the main window still cancels, and modal windows keep every key. An Escape on an object that isn't a widget now passes on as well rather than cancelling.

`RunEngineOperation` lowers `operationDepth_` in its catch block and rethrows, but leaves `ProgressBar1` alone there. The header promises the bar returns to 0 even on failure, so the catch path has to reset it. The Escape test should move the bar partway from inside the modal, cancel, and then expect 0.

Password handling is split. On the reading side, the password is now tied to the archive it was given for. Writing needs its own guard, because the engine's `Password()` would encrypt whatever the Zip page writes. I'll add a wrapper that saves the password, clears it, runs through `RunEngineOperation`, and restores it on both the normal and the exception path. The exception path matters: otherwise a failed write would silently drop the user's reading password. The Zip page's write calls need to be switched over to it, and a test should show that a new archive made after an encrypted one was read is not encrypted.

Viewed copies now live in a private per-run folder. It gets removed both in `closeEvent`, before passing the event on to `QMainWindow`, and in the destructor, in case the window is destroyed without ever being closed. Removal therefore has to be harmless when it runs a second time or when no folder was ever created.